Contour milling, meaning offsetting a drawing's outlines for a tool so the cut runs outside, inside, left or right of the line, can only be set from the command line today. In the program window there is no way to pick the operation, the tool diameter or the other milling settings, and those settings do not survive a restart. I want a separate tab for contour milling beside the two DXF option tabs. The operation should be chosen from a list of plain German names instead of typed-in words. Its settings should be stored with the rest, and an older stored value that is not recognised should fall back to milling along the line.

Right now the page builder makes exactly two scroll areas, one per tab. It places each entry of dxfGCodeOptions on page one or page zero depending only on whether its place is DxfGCodeOptionSecondTab. The milling options exist in the table, but the command line is their only home. DxfOptionStoredProperties collects stored properties only from the first and second tab places, so nothing about milling is saved. To give milling its own tab, the builder needs a third page, and the option table needs a new place, DxfGCodeOptionMillingTab. Every place that picks a page or lists the stored places has to know about that third value.

I will grow the arrays and the loop from two to three and assign the third scroll area to a new milling member of TDxfOptionsPages. The page choice becomes a three-way test. Any place other than second or milling still goes to page zero, so the first-tab and once entries keep landing where they did. DxfOptionStoredProperties gets the milling place added to its list. The main form then only has to add pages.milling as a tab named "Konturen fräsen".

The operation is the awkward option. It is a Text option whose value is a word such as "on", "outside" or "auto", and the conversion side compares against exactly those words. A plain line edit would make users type English keywords, so I want a combo box. The settings code reads and writes controls through properties, and the Text kind is handled as text. So I am not teaching the storage layer about combo indices. Instead I am making a small QComboBox subclass, TOperationBox, that exposes a text property. The getter returns the current item's data word and the setter selects the item with that data. That way storage, ConversionOptions and the command line all keep seeing the same words, while the visible labels are German. The builder recognises this option by comparing o.text with &TDxfGCodeOptions::operation and creates the box instead of the usual line or plain-text edit. It gets the default value set and is added as an ordinary row.

The main edge case is a stored or passed word the box does not know, perhaps from an old setting. findData then returns a negative index, and I fall back to index 0, which is "on", milling along the line. Without that fallback the box would be left with no selection, and text() would hand back an empty word. The order of items matters for exactly this reason, because "on" has to stay first.

Tests should pin down several things. The stored-property count grows, with sixteen of them milling. After a restart the operation "inside", a tool diameter of 3.175 and the tool-change check all come back. The new tab exists and the operation box defaults to "on". Setting "outside" shows "außen" and reaches ConversionOptions. Converting a 10 by 10 square with a tool of 2 then puts the path one unit outside, giving Y-1.000 and X11.000, and switching back to "on" removes that offset.